The course- and lesson-level questions on Core ("anything yet to be seen?", "any favourites?", "any movie files here?", "any missing?") are each answered in their own way. The missing-files check keeps a separate chapter scan because the shared one skips chapters that have no local state, and the course-level versions each repeat a lesson loop. Please make all four questions use one consistent chapter scan, at both course and lesson level, with unchanged answers. In particular, a chapter with no local state must still count as missing, never as available.

Today internal_anyChapter takes a course, a lesson and a predicate over a const MovieLocalInfo reference. It returns false when there is no catalog, then walks the chapters of that one lesson. It looks up each chapter's local info and calls the predicate only when the info exists. That fits "yet to be seen", "favourite" and "file available", because a chapter with no local state is none of those. It does not fit "missing". A chapter with no local state is not on this computer, so it has to count as missing. For that reason hasMissingMovieFiles(course, lesson) has its own copy of the scan, with the catalog check, the chapter loop and the null test all repeated.

The course-level overloads add more repetition. Each one loops over getNumLessons(course) itself. Two of them call internal_anyChapter per lesson. The other two call their own lesson-level overload, which takes the read lock again inside the one already held. So four functions walk the same structure in three slightly different ways.

I'll change the helper so that the predicate receives the pointer, possibly null, and decides for itself what a missing local state means. Then "missing" can be written as the plain negation of "available" and can share the scan. I'll also let the helper cover a whole course. A negative lesson means every lesson, from 0 up to catalog->getNumLessons(course). A non-negative lesson means just that one. A named constant, everyLesson, makes the call sites readable. I prefer this to keeping the per-lesson loops in the course overloads, because it removes the nested locking and puts the lesson range in one place. I also prefer it to giving the helper a flag for "count null as a match", which would only suit one caller.

The predicates must keep their current answers. yetToBeSeen, favorite and movieAvailable each return false for a null pointer, matching the old skip. movieMissing is defined as not movieAvailable, so null counts as missing, as the old dedicated loop did. That comment about chapters without a local state moves next to movieMissing. With no catalog the helper still returns false for every predicate, which is what the old missing check did as well. The course-level range now comes from the catalog's getNumLessons rather than Core's own getNumLessons. Both are probably the same count, but I'll check that Core's version does nothing extra, such as filtering lessons. The lesson-level overloads for "yet to be seen" and "favourites" keep passing their lesson straight through, and callers only pass real lesson indices, so the negative sentinel never reaches them by accident.

Something else needs a look too. The helper's Predicate type is declared in the header. If it is spelled out as a callable over a reference instead of a template parameter, the declaration has to change to take a pointer. Any other caller of internal_anyChapter that passes a reference-taking lambda must then be updated. The lambda in hasAvailableMovieFiles(course, lesson) goes away in favour of movieAvailable.

A test should pin down several cases. A course where one chapter has no local info must report missing files at both course and lesson level. It must not report available files from that chapter alone. A course whose chapters are all downloaded must report available and not missing at both levels. Favourites and yet-to-be-seen must behave as before across several lessons, including a match only in the last lesson, which checks the range end. Every query must return false with no catalog installed. The stress activity that moves the movies folder around should still see consistent availability answers after each move.